On Windows, an export that replaces an existing file can overwrite the open vault. The vault is opened with delete sharing, so a POSIX-semantics rename replaces it even though it is held open. An export must never replace the open vault. When it refuses, the user should get the same refusal as a kept file, not a raw Win32 error.

Today HostFileWriter::commit checks, just before renaming, whether a kept file sits at the target name (kept_at in the held folder). The open vault is opened with FILE_SHARE_DELETE, so it can be renamed to the target after that check. The replacing rename_open_file uses POSIX semantics, which replace a target held open, so the vault gets overwritten. The last-moment check narrows this race but cannot close it. I stop sharing delete access for files opened for writing and for create_new. Once that is done, no name of the open vault can move or be replaced while it is open, and a replacing rename that meets it fails.

That failure would otherwise come back as a bare sharing violation or access denied. So after a failed replacing rename I ask kept_at again. If a kept file now stands at the name, I discard and return that refusal, and only otherwise the Win32 error. Data-folder files still share delete, so the earlier check stays. The held-file test must open read-only, because a file held for writing can no longer be renamed. A test should show that a replacing export onto an open vault fails with the kept-file refusal and leaves the vault intact.